The playlist list in the main window cannot be used from the keyboard at all. It never takes the focus, so Tab skips it, and there is no way to move through playlists or tracks, open a playlist, or play a track without the mouse. Screen readers also get nothing to follow inside it.

The list should be reachable with Tab. There it should show which row is selected the same way other controls show focus, let Up, Down, Home and End move between rows, and let Enter or Return do what a click does. All other keys, Left and Right especially, must keep their window-wide meaning.

Right now PlaylistListView sets its focus policy to Qt::NoFocus and does the same for its viewport, so it can never hold the keyboard. All interaction goes through activate(), which takes a layout hit from the mouse. It switches on the part: the disclosure flips setPlaylistExpanded, the label calls togglePlaylistExpansion, and the Play button calls playTrackInPlaylist. Apart from the layout's own geometry, nothing treats the list as a sequence of rows, so there is nothing for a key to step through.

The first thing I need is a flat row model. Each group contributes its own row plus one row per track while it is open. In countRows I record each group's starting index in m_groupRows and the total in m_rowCount. row(index) then runs upper_bound over those starts and returns a {group, track} pair, with track -1 for the playlist's own row, and rowIndex goes the other way. I emit rowsRebuilt from countRows so that an accessibility layer holding indices knows they may now mean something else. The same reason makes me expose rowName, isRowHighlighted, isRowExpanded and rowRect.

For the cursor I want one code path shared by keys and clicks. I pull the label and Play behaviour out of activate() into activateRow(index). Enter calls it, and so does a click on the label or Play button, which means both put the cursor on the row. The disclosure arrow keeps its separate setPlaylistExpanded call. There are two ways to move the cursor. setCursorRow clamps the index and scrolls the row into view, leaving room for the ring's gap and line width. placeCursor does not scroll, so a click never moves the list under the pointer. Both announce a QAccessible::Focus event with the row as child, but only while the list has focus. The ring is painted with FocusRing's colour, line width and ringPath: on a header I use a header corner radius, and on a track I use the card style's own radius. That keeps it looking like the focus ring on other controls.

Key handling has to stay narrow. Up, Down, Home, End, Return and Enter are accepted. Everything else is ignored so the event propagates, in particular Left and Right, which seek elsewhere and would otherwise be eaten by the scroll area's default scrolling. Enter skips auto-repeat, otherwise a held key would open and close a playlist over and over or keep restarting a track. On focus-in with no cursor, the cursor starts on the current playlist's row, or on row 0. The focus policy is TabFocus, so a click does not grab focus. The viewport's policy has to be set before the list's own, because the viewport passes its policy to its focus proxy.

reload() has to keep the cursor where it was. Before rebuilding I save the playlist name and track index. Afterwards I look the name up again, and clamp the track to the new count if the group is still open and not empty. If that playlist has gone, the cursor takes the previous index clamped to the new row count. A reload also clears m_pressed, same as now. Other pieces need work too: PlainButton has to take Tab focus and respond to Enter so the rest of the window can be reached, the header has to declare Row and the new overrides, and the "No playlists"/"No files" text switches to Palette::grayText, probably for contrast.

The tests should drive keys through the window handle. They should check that Tab reaches the list, that Up and Down stop at both ends, that Enter toggles a playlist and plays a track while a held Enter does nothing more, that Left and Right still seek while the list has focus, that the cursor survives a reload, and that a click moves the cursor without taking focus.